A sync operation keeps its own loose copies of every memo field it can carry: id, parent, content, expand flag and the three timestamps. These copies sit beside the memo type and duplicate it. Whenever a memo gains or changes a field, the op, its journal encoding, its database row reading and the merge logic all have to be kept in step by hand. I want an op to carry memo values as a memo, with no change to what gets written or merged.

Right now SyncOp has its own mid, pid, content, expandFlag, assignTime, createTime and editTime members. The journal codec in this file writes and reads them one by one, each set guarded by op.sets() for SyncContent, SyncParent, SyncExpanded or SyncTimes. setAllFields in the sync database copies a Memo into those members field by field, and mergeMemo copies them back into a Memo. I'll replace the loose members with one Memo member that holds the mid plus whatever values the flagged fields set. setAllFields then becomes a single assignment. Every access becomes op.memo.x.

I'm keeping the fields bitmask instead of switching to optionals or streaming the whole Memo, so the journal stays byte-for-byte the same. In encode and decode, only the member paths change. The order stays the same: counter, clock, mid and fields first, then the content and editTime, pid, expandFlag, and assignTime and createTime groups, each guarded as now. Existing journals must still decode, so a test should round-trip ops with every combination of fields through encode and decode. It should also check that the bytes match what the current code writes. The SQL reader readOp and mergeMemo need the same rename. Memo members other than mid that no field covers are never streamed. I still need to confirm that Memo's default values match the old defaults for the members that were moved.